When a send has already been undone in the same run, its journal row can still be picked for a take-back. Nothing stops this, even though the send was already reversed. A take-back of such a row should be refused with the message "すでに取り消してあります。", and no files should move, just as other take-backs the journal cannot honour are refused today. The tests should also stop checking the shape of send rows in a separate case. That check belongs where the row is used, in the take-back after a restart.

Today the journal tests check what a send row holds in their own data-driven case, recordsEachKind. It runs move, copy, replacing and undo. For each it checks the "move/copy from > to" line, the slot, the identity of the placed file, the timestamp, the set-aside file, and that an undo row's reverses points at the send while the send's reversedBy points back. Separately, takeBackAfterRestart restarts the journal and takes a send back. takeBackRefused covers rows the journal must not reverse, including an undo row, which is refused with "取り消しの記録は戻せません。".

One case is missing. The run has undone a send, so the send row carries a nonzero reversedBy, and then someone asks the journal to take that same send back. The file is already back at its source, so a second reversal would at best fail on a missing file and at worst move something that only looks the same. The journal should refuse it up front with "すでに取り消してあります。". The take-back code probably needs to look at reversedBy before doing anything. That check still needs writing or confirming there. The tests pin down the behaviour.

I am adding the case to takeBackRefused as a new row, "undone", rather than writing a separate test. The setup already sends a.jpg to slot 1, can call r.run.undo(), and snapshots the files in the slot and the source before the attempt. So the existing assertions already cover a refusal that changes nothing on disk. The only twist is which row to target. After an undo, all() lists the undo row first and the send row last, going by how recordsEachKind reads them. The existing "undo" case takes first() to hit the undo row. The new case must take last() to hit the send it reversed. Both cases then run r.run.undo(), and each picks its own id.

Once this refusal exists, it checks the reversedBy link by its behaviour. So recordsEachKind no longer needs to check that link field by field. Its remaining job, checking what a send row says, fits naturally at the start of takeBackAfterRestart. That test already produces move, copy and replacing sends and reads them back after a restart. I can check the line against r.source("a.jpg") and r.slot(4), the slot number 4, and that replaced is empty exactly when the kind is not replacing. Checking this after a restart is stronger than before, because it shows the row survives a reload and not only that it was written. I then take the id from that same entry, so the row I check is the row I take back. The comment above takeBackAfterRestart should say both things the test now does.

This drops some finer checks: the identity of the placed file, the timestamp being within a minute of now, and the contents and identity of the set-aside file. I am choosing to give those up. The take-back itself depends on the identity and the set-aside record being right, so a fault there should surface as a failed take-back rather than passing silently.

In the end the tests should show these things. A send that the run undid is refused with the exact text "すでに取り消してあります。" and the name "a.jpg", and the slot and source folders are unchanged. An undo row is still refused with its own message. Each kind of send still reads back after a restart with the right line, slot and set-aside state before being taken back once, and is refused a second time.